When opening a database file fails, callers only learn that the connection isn't open. They can't tell a file that isn't a database, or is corrupt, from other failures. We want that reason kept after a failed open so callers can react, for example by recreating or reporting the damaged file.

Right now the connection wrapper has IsOpen, which only checks whether m_handle is non-null. After a failed Open, the SQLite result code is probably dropped once the handle is cleaned up, so nothing downstream can tell a wrong-format file from a transient problem. I'll store the code from the failing open in a member, m_lastOpenError, and expose it through a const accessor. I'll also add named constants for SQLITE_CORRUPT (11) and SQLITE_NOTADB (26) next to the existing ones, so callers compare against names rather than bare numbers. A plain stored int keeps the interface in the same shape as the existing int-returning calls and avoids an exception or status type.

The Open implementation still needs a look. It has to set the field to zero on success and record the real code on every failure path. That includes failures that only show up on the first statement or pragma after sqlite3_open, since "not a database" often surfaces there rather than at open time. Tests should pin zero after a good open, 26 when opening a text file, and a reset to zero when a later open succeeds. Separately, the statement class gains Reset so one prepared statement can be reused across a batch of rows. That also needs its implementation and a test that binding and stepping after Reset inserts the next row.